When a second keypad is connected, its LED settings can be built from leftovers of the previous keypad: older keypads keep LED settings in record 0 of each layer, and no read refills them. What a newly connected keypad is sent should depend only on what the user does after connecting.

At startup, Init_All_PHY_KEY_Value walks PHY_KEY_Value and PHY2_KEY_Value for every layer and record. It puts each record into its start state: the first 64 bytes zeroed, byte 0 set to 0xFD, bytes 2 and 3 set to 1, and byte 64 left as it is. First_Connect calls Led_Layers_Forget and Empty_Keypad_Records, but record 0 of each layer in PHY_KEY_Value, which holds LED settings for older keypads, is never reset. So whatever an earlier keypad or the user left there carries over. The fix is to reset record 0 of each layer to that same start state on first connect.

I am moving the per-record reset into its own function, Record_Start_Value, and declaring it in the header. That way First_Connect and the init loop share one definition instead of keeping a second copy of the byte layout. The function must still leave byte 64 untouched, as it does today. A test should connect, change record 0, reconnect, and check that record 0 starts with FD 00 01 01 and is zero up to byte 63.